Drawing each picture costs far more CPU than it should. The OpenGL software rasteriser allocates and frees its memory for every picture, and the heap hands that memory straight back to the system and maps it again. Every picture then pays a flush of the address translation caches on all cores and a page fault per page. Freed memory should stay available for reuse so pictures draw cheaply.

Today the heap setup does two things. KeepLargeBlocksOutOfTheHeap sets M_MMAP_THRESHOLD so large blocks get their own mappings, and ReturnFreeHeap calls malloc_trim(0) after loading. Apart from that, glibc's default trimming shrinks the heap top as soon as enough is freed there. The rasteriser's blocks probably fall below the mmap threshold, so they live in the heap. Each time they are freed the top is trimmed, and the next picture has to grow it again, which brings the per-page faults and the TLB shootdowns.

I'll add a separate KeepFreedHeapForReuse that sets M_TRIM_THRESHOLD to 64 MB. The heap then keeps that much free space at its top. I'm not raising the mmap threshold, because the large blocks should still go back to the system. The explicit malloc_trim(0) after loading still returns the free heap, so the one-time peak during loading is not kept. One thing to watch: setting M_TRIM_THRESHOLD turns off glibc's dynamic threshold adjustment. main has to call it at start next to the existing setup. A test should check that resident memory stays flat and that page faults do not grow per picture.